The settings window (frm_hoofd) offers only the start interval, the speed step, Start and Einde, so the user cannot choose lesson material, its order, or type an own list. Below the existing controls it should gain a chooser for the material, a chooser for the order, and a many-line list. It should also offer opening and saving a file on the desktop and copying the page's link in the browser page. Each new control needs a working Alt-letter access key, on both shells.

The window description knows only four kinds (label, text_box, push_button, picture_box). takes_focus returns true only for text_box and push_button. Every control is assumed to exist on both the desktop and the web page. To add the material and order choosers and the own list, I need a drop-down kind and a many-line text kind, so ControlKind gains combo_box and text_area. takes_focus becomes "anything but label or picture_box", so both new kinds count as focusable. The JSON kind names and the takesFocus rule test must list them too. Open/save is meaningful only on the desktop and "copy link" only on the page. So rather than keeping two descriptions, I give ControlDescription a Shells field that defaults to both, with on_shell to filter. The Qt builder skips page-only controls, and the JSON export keeps only the page's controls.

Access keys now matter for labels, because a label's key should move focus to the next focusable control in tab order. cmd_save and cmd_link share a place, so the lookup must respect the shell. I put that in one shared function, access_key_target, which both the Qt buddy setup and the page can rely on. It matches either case, skips controls not on the shell, and returns empty when nothing matches or a label has no focusable successor. Tests should pin Alt+O/V/L to the combo boxes and the list, Alt+A on the desktop only, and Alt+K on the page only.